The `corvane-cli chart` command has several rough edges. Images come out at whatever size the hidden window happens to have, and the user has no way to choose. `--rows` prints values re-formatted from the chart rather than as the file writes them. When one of several compared sweep files is bad, the error does not always say which file it was. An unusable `-o` (a pipe, a device, a folder, an empty name) is only found after the input has been read.

What is wanted:
- a `--size WIDTHxHEIGHT` option with a sensible larger default;
- rows printed as in the file;
- errors that name the file;
- bad output paths refused up front.

Today `runChart` reads the file, fills a `ResultChart` through `chartFileInto`, and for `--rows` walks `chart.rowCount()`. For each row it prints `rowLabel` and `shortestText` of `rowValue`, and it skips any row whose value is empty. That output is the chart's reinterpretation, not the file. A reading written one way comes back in its shortest numeric form, and a row without a chartable value just disappears. The file reader now keeps a `ChartFileRow` per data line, with the label and the value text as written. So the honest answer to "what are the rows" is to print `row.label`, a tab and `row.valueText` straight from `result.data->rows`. That also removes the need for `core/numtext.h` and the local `chart` reference here.

Image size is the second problem. `saveChartViewImage` in the compare window rendered at `view.size()`, whatever the offscreen window settled on. That file now delegates to `exportChart` with a `QSize`, so both paths can take an explicit size. I'll add a `--size` option whose help says it is WIDTHxHEIGHT in pixels, the SVG view box for SVG. The default is about twice the on-screen chart and at least 1000 pixels wide. `parseImageSize` does the parsing. When it gives an invalid size, the command answers with a usage error naming the accepted range, 1 to 10000 each. When the option is absent, I pass a default-constructed `QSize`, which is invalid. The export code probably takes that to mean "use the default", but I should confirm it handles an invalid size that way. I thread `size` through both `drawOverlay` and the single-file `saveChartImage` call so that overlays and single charts behave the same.

Third, output path checking. The menus command had its own check via `menus::checkMenuSettingsPath`, and it now calls a shared `checkOutputPath(parser)` that returns an exit code. I'll call the same thing in `runChart`, right after reading the option values. The point is that an empty name, a pipe, a device or a directory is refused before any input is read. Otherwise a user can wait through parsing, or even get partial output, only to fail at the write. It has to come before the several-files branch too, since overlays write an image as well. I should check that `checkOutputPath` does nothing when `-o` is not set, because `--rows` alone is legal.

Fourth, the overlay error. `CompareSweepsWindow::addFile` fills an error string, and some messages already carry the path while others only describe the damage. The reader's new `dataNumber` messages, for instance, say "line N: the reading ... is not a number" or "is too large for a chart" without a file name. With several files on the command line that is ambiguous. Prefixing `file: ` unconditionally would double the name when it is already there. So I prefix it only when `error.contains(file)` is false. That is a heuristic, but a cheap and readable one.

Edge cases to keep straight. `--size` given with `--rows` and no `-o` is parsed and validated but simply unused. Overlay still demands `-o` with an image suffix, and still rejects `--rows`. A size of 0 or above 10000 in either dimension, or malformed text, is a usage error and not a failed run.

Tests should pin down several things. `--rows` prints exactly the file's label and value text for each data line. `--size` produces an image of exactly that pixel size for PNG/BMP and that view box for SVG. Without `--size`, the width is at least 1000. A bad `--size` is a usage error. A pipe, device or folder as `-o` is refused before reading, and the existing input is left untouched. A broken file among several is named in the message exactly once.